A box opened right after its main window appears on screen can be placed wrongly. The window manager reports the window's frame before showing the window, but the program has not taken that frame into account yet. The box then centres on unframed geometry. Once the window is placed, its frame should count, so anything opened over it lands in the right spot.

Today AwaitPlace returns at once if the window is hidden, has no handle, or is already exposed. Otherwise it runs a local event loop that excludes user input and quits on exposure, on the handle's destruction, or after kPlacingMs. The window manager announces the frame before the expose, but that notice probably ends up as a posted event still queued when the loop quits. A box opened next then reads geometry without the frame. So after the loop I flush posted events of the frame-announcement kind to the window itself, through QCoreApplication::sendPostedEvents. I don't spin the loop longer, because that would still race and would run unrelated events.

The window can be destroyed while waiting, since the handle's destroyed signal ends the loop. I therefore guard it with a QPointer and flush only while it is alive. On the timeout path the flush just delivers whatever is pending. The header comment should say the frame is included. A test should open a box over a freshly shown, framed main window and check that its frame is centred over the main frame, clamped to the available area, to within a pixel of rounding.